When a window is closed, observers should get exactly one "hidden or closed" notification (hiddenOrClosed). It must not fire when a close is cancelled, and must not fire again when Close() is called on an already-closed window. Otherwise listeners may tear down state while the window is still open, or clean up twice.

The existing CancelCloseKeepsTheWindowAndCloseRunsOnce test walks a ScriptedWindow through several steps. First a Close() returns false and the window stays open. Later the window does close. A final Close() on the already-closed window returns true and changes nothing. The test asserts that the closed hook runs once, that quittingFlags ends as three false entries, and that the object is deleted after deferred deletes. It never checks what outside observers see. Anything connected to Window::hiddenOrClosed could be emitted on the cancelled attempt or on the redundant one, and the test would not catch it. I still need to look at where Close() emits the signal to confirm it sits after the cancel check and behind the already-closed guard.

I'm tying the check to this scenario rather than writing a separate test, because it already covers every path that matters: a cancelled close, a real close, and a repeated close. I'll attach a QSignalSpy right after construction and assert a count of exactly one after the final Close(), before deferred deletes run. That way any emission on the cancelled attempt, or a duplicate emission, would show up as a count other than one.